The utility source for the orvelle namespace provides no helpers yet, so code that needs them has nowhere to get them. We need human-readable Russian labels for fiscal re-registration reason codes (1–4) and for fiscal document format versions (0–4), with an empty string for unknown codes. We need validation of Russian taxpayer numbers (10 or 12 digits, using the standard check-digit rules), where a non-digit character is reported to the user as a conversion error. We also need a way to compare two four-part firmware versions.

Right now the source file only includes its header and opens an empty orvelle namespace, so nothing is implemented here. The header probably already declares, or will need to declare, the helpers that callers expect; I'll check that the signatures match. The two label lookups are plain switches returning QStringLiteral text, and an empty QString for any unlisted code, so callers can detect "unknown" without a separate flag.

For the INN check, I'm implementing the usual weighted sum with a single 11-element weight table, 3, 7, 2, 4, 10, 3, 5, 9, 4, 6, 8, rather than three separate tables. For a check digit at position n I take the digits at positions 1 to n−1 and use the tail of the table, at index i+11−n. This gives the full table for n=12 and the shorter suffixes for n=11 and n=10. The result is sum mod 11 mod 10. If n falls outside 2..12, or the text is shorter than n−1, the function returns −1 instead of indexing out of range. The validator accepts only lengths 10 and 12. A 10-digit number compares position 10 with its check digit. A 12-digit number compares positions 11 and 12. Any other length returns false.

Digit extraction deliberately throws tessarin::Exception with a "'%1' - недопустимое целое значение" message instead of returning false. That way a letter in the field surfaces as a conversion error the user sees. Callers therefore have to be ready to catch it, and that needs a look at the call sites. The version comparison packs both quadruples into arrays and compares them element by element, so major beats minor beats release beats build, returning −1, 0 or 1. Tests should pin down known valid and invalid 10- and 12-digit numbers, wrong lengths giving false, and a non-digit throwing. They should also cover −1 for an out-of-range n, unknown codes giving empty strings, and version ordering where a lower field differs but a higher one decides.